StrToFloat cannot read back what FloatToStr writes for non-finite values. It rejects "NAN", "INF" and "-INF". A value written as text should parse back to the same float, so every float the system writes survives a write–read round trip.

TryStrToFloat trims the input and then scans an optional sign followed by digits, a '.' separator and an exponent. Text like "NAN" or "-INF" fails at the step after the optional sign, which counts digits, so the value never reads back. FloatToStr writes those spellings in upper case, so the reader has to accept exactly them. I'll compare the trimmed view against "NAN", "INF", "+INF" and "-INF" before the numeric scan. A match returns quiet_NaN or ±infinity, with the sign taken from the first character. I'm choosing exact matching over case-insensitive parsing or a call to strtod. That keeps the dot-only, locale-independent contract intact and avoids quietly accepting "nan" or "infinity", which nothing here writes.

ParseFloat in the variant code has the same gap. It needs the same check, and its comment should drop "no inf or nan". Tests should round-trip FloatToStr(NaN) and FloatToStr(-inf) through StrToFloat, and check that Variant("NAN") and Variant("-INF") convert to NaN and negative infinity.